The relay link's answer parsers reach straight into the main window. They read and clear its transfer flags, compare its page control against the statistics and clock tabs, check the software revision text to decide whether the relay is extended, and write the clock spin editors and date/time labels themselves. So the link cannot be built, run or tested without the whole main form. The parsers should instead fill a plain relay state and ask or tell the main window only through narrow questions and notifications. The user-visible behaviour should stay the same.

Today every parser here starts with a check on Form1 and then works on a TForm1 directly. In PackConfigRecord, the rule table holds pointers to TForm1 bool members for the read and write flags. It also holds a pointer to a TTabSheet, and a statistics answer counts as a read only when PageControl1's active page is not tsStatistics. SkipBlockReadsBeforeExtended calls IsExtendedRevision on the text of mbSW_Rev. PackRTCData sets seYear, seMonth, seDate, seHour and seMinute, but only while tsRealTimeClock is not shown, and it always fills mbDate and mbTime. PackCommsExtBlockData reads DownloadCommExtBlock0/1 from Form1. None of this is about the wire; it is the link knowing the window's widgets.

The flags and the ActControl/ActLF bytes are relay state, not widgets. So I retarget the rule table's member pointers to model::RelayState and guard on Model instead of Form1. The two widget-dependent questions become std::function<bool()> members on TForm2 that the main window plugs in: whether the statistics page is shown, and whether the relay is the extended revision. The rule keeps a pointer to the TForm2 query member, so kConfigRecords can stay constexpr. The Step functions get both the link and the state, because SkipBlockReadsBeforeExtended now needs the link to ask its question.

I could have kept a TForm1 pointer and just narrowed what is touched. I could also have handed the link a page pointer from somewhere else. Either way the link would still know about the window and its page control, and the include of main/Main.h would stay. Small query hooks keep the direction one-way, and the header comment already states that the link knows no window above it.

An unset hook needs a default. I use a helper that treats a missing query as "no". For statistics, a poll answer with no window attached therefore counts as a read and loads the editors, which matches the old behaviour whenever the page is hidden. For the revision, no answer means not extended, so UploadCommsExtBlock0 and UploadCommsExtBlock1 get cleared. That is the cautious choice, since only the extended revision has the block.

For the clock, the parser stores the six raw fields in Model->Clock and calls a ClockRead notification. Year is kept as the relay's byte, not 2000 plus it. So whoever listens must add 2000, honour "don't overwrite the editors while the clock page is shown", and format mbDate/mbTime with the same padding as before. All of that moves to the main window side, which still needs checking there. The header must declare the model and the hooks, and the window must install them. The message builder and the record parsers need the same treatment, and it looks like they are getting it.

A test should build a TForm2 with a RelayState and no window. With no hooks set, a statistics answer should load the editors and copy the received column. With the page-shown query returning true, it should leave them alone. A read of the record whose rule runs SkipBlockReadsBeforeExtended with the extended query unset should leave both comms block upload flags false. An RTC answer should fill all six clock fields with the raw values and fire the notification exactly once. Every parser should return 0 when Model is null.